In writing mode, the scripts in a score book never fire. Three of them should run but do not: the score's script when a new poem is started from a score, a cell's change script when the writer's character lands in that cell, and a cell's click script when the caret is put on a cell. Their score commands also do nothing today. Score-book authors rely on these scripts to drive the poem being written, so each should run at the right moment and act on that poem.

Today the window's script host stubs out five score commands (CopyTo, ToneRule, BestFit, SetInsertion, SetPoemScore) with empty bodies. RunScoreBookScript also takes only a trigger, so a script cannot know whether a user caused it or which cell it concerns. In WritingController, nothing calls it for score loading, cell changes or clicks. I will widen RunScoreBookScript with user, line and cell arguments that default to off, building its context through ContextOf the same way RunBookScript does. The host then forwards each score command to the writing controller.

Inside the controller, I install a cell-script runner on editor_ in the constructor. That way the editor, which knows when a character lands, calls back with the script index and the cell, and the script runs as stCell with user set to true. After a successful NewFromScore, both in PickScore and StartOnScore, I run the score-loaded script. In GridClick, the click script runs only when extend is false, so a shift-extended selection does not fire it. It runs after PlaceCaret, so the script sees the new caret. Tests should check that a failed score load runs nothing, that an extended click runs nothing, and that the change script receives the correct line and cell.